The pair letters C/G, L/S, E/I, P/U are spelled out separately in many places: answer-sheet letter names, stress report, standard report, expanded report, profile chart. Each copy can drift from the others. The letters should live in one shared definition that every report and the answer sheet read from, so the order can't disagree.

Here letterName indexes a private string "CGLSEIPU", and letterOf does a find on it. That string interleaves the pairs, left letter first. Meanwhile the stress page, standard report, expanded report and chart each hold their own "CLEP"/"GSIU" or chart-specific arrays. I'm moving all of them onto shared LeftLetters and RightLetters arrays with PairCount. Here I derive the interleaved order from the pairs instead of keeping a third spelling. An even Letter index takes LeftLetters[at / 2] and an odd one takes RightLetters[at / 2]. letterOf scans the pairs and returns pair * 2 or pair * 2 + 1.

This keeps the Letter enum numbering the code relied on, as long as the shared arrays hold C,L,E,P and G,S,I,U. An unknown character still yields nullopt. A test should round-trip every Letter through letterName and letterOf, and should check that a character outside the eight letters, such as 'X', gives nullopt.